The dictionary window offers no help when a typed word is misspelled or missing: the user sees only the nearest headwords and has to guess. It also gives no way to hear a word. Users want a line of "did you mean" suggestions above the result grid that they can click to look a word up, plus a button that reads aloud the current headword or the word hovered in the grid.

Right now, when the search timer fires, SearchTimerTimer runs FindAndShowWords and FillResultGrid and then adds the text to history if the search box has no selected text. Nothing remembers what was typed or which headword came up. A click on a grid word goes through a lambda in CreateControls. That lambda puts the word in the search box, adds it to history, and either switches direction or restarts the timer. The suggestion line needs the same flow, so I'll move that body into a member, LookUpChosenWord. The grid and the strip can then share it, and the timer restart goes through RestartSearchTimer instead of the stop/setInterval/start sequence.

After each timed lookup I'll record FLookupText and FLookupShown, call ShowSuggestions, and point the speak word at the shown headword in the current direction. When the user clicks a word in the word list, the headword is a deliberate choice and not a guess from the typed text. So I clear FLookupText, refresh the strip so it empties, and set the speak word to that headword. StartLoader also clears the lookup text, so stale suggestions never survive a reload.

LookUpChosenWord keeps the IsLoading guard. When the chosen word is in the other language, it calls SwitchDirection(true) and lets the following load run do the lookup.

Tests should check that a timed lookup fills the strip and sets SpeakWord to the current headword. They should check that a word-list click empties the strip and speaks the clicked headword. They should also check that choosing an other-language word switches direction and then looks it up.